The fault form's tooltip for a number parameter describes its range in its own words, such as "A whole number from 2 to 1000, not 0". When the engine refuses a value, it words the same range differently ("… but 0"), so the two can drift apart. The tooltip should state a number parameter's range exactly as a refusal does. Writing a JSON value as compact text is also copied across the form, the fault panel and the headless console. That copied code should be shared in one place so every view writes JSON the same way.

Today Takes builds the tooltip from a local Number helper and a NotZero suffix of ", not 0", with two near-identical branches for fpWhole and fpNumber. Meanwhile ReadNumber in the engine builds its refusal inline as "takes a whole number from %3 to %4 but 0". These are two hand-written descriptions of the same rule. I'll pull the range wording in the engine into a RangeText helper that ReadNumber uses, and expose it through FaultNumberRange(Param). The form's fpWhole and fpNumber cases then both become "Takes %1." over it, and the duplicate Number helper goes away. Building the text once in the engine is better than copying "but 0" into the form, because the next wording change would split them again.

The second problem is the JSON text helpers. The form has JsonText, which wraps a lone value in an array and strips the brackets. The fault panel's ValueText does the same trick, and the console has CompactJson over a QJsonDocument. I'll add CompactJsonText(QJsonValue) next to ParseJsonText. It writes objects and arrays directly and uses the array trick only for scalars, since a document can't hold a lone value. Every caller switches to it, and the now-unused QJsonDocument includes can go. The preview, the Default shown in EmptyMeaning, and the console's faults/show/status output should come out unchanged. In the panel's "last firing" tooltip, Firings.first() is no longer forced through toObject(), so a non-object entry would print as itself rather than as "{}".

Tests should cover a few things. CompactJsonText must handle an object, an array, a string (quoted), a number and a boolean. FaultNumberRange must give "a whole number from 2 to 1000" and add " but 0" when NonZero is set. A refusal from ReadNumber must still read "… takes <range>, not <value>".